Data-aware editing falls short in two places. A DBEdit bound to a field that carries an edit mask ignores that mask: a date-time field is typed as free text, with no fixed positions and no literals filled in. It should use the mask while focused and show the field's normal display text otherwise. Blanking every position should clear the field, and an incomplete date should be refused while focus stays. DBGrid cannot edit in place at all. Typing, F2, Enter, Esc, Tab and the arrow keys should drive a cell editor that writes to and posts the row.

Today DBEdit::ShowField puts the field's AsString into the edit while it is focused and DisplayText otherwise. UpdateRecord hands Text() straight to SetAsString. Nothing consults the field's edit mask, so a field set up with "9999-99-99 99:99;1;_" edits exactly like an unmasked one. DBGrid's data link only calls Follow on activation, change and scroll. There is no cell editor, so keystrokes never reach the field except the check-box toggle.

For DBEdit I want the mask to come from the field only while the control is focused, and only when the control has no EditMask of its own. Unfocused, the control should look like any other bound edit showing DisplayText, and IsMasked should be false there. Focused text has to be fed through the mask. A DateTime's AsString probably drops the time at midnight, which would leave the time positions blank. So for a non-null DateTime field under a mask I will format the full "yyyy-mm-dd hh:nn:ss" value and let the mask trim it. The test should check that 2024-01-06 shows as "2024-01-06 00:00" when entered.

On the way back, an all-blank masked text means "no value", so UpdateRecord should Clear the field rather than try to parse underscores. Optional 9 positions can pass the mask check and still give something the field cannot turn into a date, like "2024010". That case must raise, show one message box, keep focus and leave the field null. Esc then restores the text so focus can leave. DoExit checks the mask before writing, then resets the text to the unmasked display. Because of that reset it should skip Edit's own exit handling and call the base WinControl::DoExit; otherwise the mask would probably be checked again against text it no longer fits.

For the grid I am adding a small editor state: a flag and an edit text, plus start, commit and drop steps. It goes in the grid rather than a child edit control, because painting and key routing already live in the grid. An editor may start only with dgEditing set, the grid and column not read-only, the column not a check box, and a writable data or internal-calc field. Otherwise it beeps. Starting puts a browsing dataset into Edit. An empty set may append a row there, and I probably need a guard so the resulting DataSetChanged notice does not drop the editor being opened. Scrolls and data changes drop the editor. UpdateData commits it, since the row is about to be posted. Changing SelectedIndex commits too, which makes Tab write and move on. Paint adds an "editor" draw for the current cell so the state is visible. EditorMode and EditorText become reflection properties.

The edge cases I care about are these. Typed text replaces the cell while F2 starts from the field's value. Esc discards without touching the field. Down commits, posts and moves, leaving the dataset in Browse. A refused value such as "abc" into an integer column makes Enter fail, shows one box, and keeps the editor open with its text. Space on a check-box column still toggles without an editor. A read-only column or grid, or a grid without dgEditing, never opens one; that last case covers the lookup edit's list grid.

The new tests pin all of this down through user-level keys and focus moves. They check the field values, the dataset state, RecNo, message box counts and the editor draw. On the DBEdit side they cover the unfocused, focused, typed, cleared and refused texts.